The GIF frames test that says an animation beyond the limits is too large does two jobs. It checks a frame count past what a load may take, written as a bare 2^16 + 1 that breaks silently if the limit moves. It also checks a single frame past the pixel cap, which the loaders' test of over-limit pictures already covers, so this test depends on that shared helper header. I want this test to cover only the frame count, with the count derived from the actual read limit, and to leave the huge-frame case to the loaders' test.

Today BeyondTheFrameCountOrThePixelCapTheAnimationIsTooLarge writes two files. The first, many.gif, has 65537 empty frames. The second, huge.gif, is built from test::overlimit::GifFrameOf(kSide), which is why the test includes OverLimitPictures.h. For both files it calls ImportAnimatedGif, maps the error through GifRefusedText, and runs the batch twice, once with "ani" output and once with "cur". The cur branch depends on which file it is: the long animation succeeds as a cursor, while the huge frame reads as "Cannot open file - file too large". That is the picture road's behaviour, and the loaders' test already pins it for a GIF's one frame among the over-limit pictures, "a GIF's one frame too".

The frame count is a literal tied to a comment. I will size the animation as ReadLimits{}.gifFrames + 1, so the test always sits exactly one past the default bound, whatever that bound is. Dropping the huge frame removes the overlap and the include. The overlimit header is being reworked alongside this (kSide becomes std::uint64_t, and its helpers are reshaped), so removing the dependency also keeps this file out of that churn.

With one file, the loop and the per-output lambda go away. I will check the import's error as FileError::TooLarge directly, which is sharper than going through the shown text. The user-facing words are still pinned by the batch "ani" line, "The gif animation is too large to be opened!". I will use .at(1) instead of [1] so that a short run fails cleanly rather than reading past the end. Whether GifRefusedText is still used elsewhere in the file needs a look before anything else depends on its removal.

I will drop the "cur" expectation that the over-long animation still becomes a cursor, because it is about the picture road rather than the frame bound. I should confirm that the long-clip test just above, or another test, still covers the first-frame road, and add the check there if nothing does. The remaining test should pin that one frame past the limit fails the import with TooLarge and produces that exact batch error line.